The filing test for "file --all" compares the whole confirmation prompt word for word, so any rewording of that dialog text breaks an unrelated test. It should check only what matters: that the prompt was accepted and filing finished, without pinning the prompt's prose.

Today the FilingCommands test that runs desktidy with --yes file --all compares all.err to the full confirmation prompt: title, the long explanation about the Desktidy Folders Setup, the "Unfile All Stashery..." hint, then "(OK)" and "Done filing all of your files". That long explanatory sentence is user-facing copy, not behaviour, so the test fails whenever someone edits the wording, even though filing works. Other tests in the suite are also being slimmed of exact message assertions, so this fits the same direction.

Instead of dropping the stderr check entirely, I keep its tail. Requiring that err ends with "(OK)\nDone filing all of your files\n" still proves the prompt was auto-accepted under --yes and that the completion line came last. I stream all.err on failure so a mismatch shows the real text. The stdout and status pair, and the check that old.jpg lands under B/Archive/Images, stay as they are.